When a listener's pending connection cannot be accepted for lack of resources, such as too many open files, the event wait wakes for that listener again and again and spins. And once the program holds client input that it answers in bounded pieces, the wait may sleep with work still queued. Both should stop, without starving window events or ticks.

Today platNetAccept treats every failed accept as "none pending" and returns 0. The listener stays in the watched set, so the pending connection keeps it readable, or on Windows keeps re-arming its signal. Each wait then wakes at once and finds nothing it can take. The program already calls accept on every tick, so I can drop a failing listener from the watch and let the tick's call retry. It rejoins the watch when a call takes a connection or finds none pending. A connection reset while waiting (WSAECONNRESET) is not a failure: I skip it and retry. Slots get reset whole on reuse and close, so a stale resting flag does not survive.

Separately, the program answers a bounded amount of client input per event. It needs a way to say it still holds input, so the wait does not sleep. On the X11 path I still poll the display with zero timeout first, so keys come before network. The header comments need to describe both behaviours. A test should check that with input held and the script exhausted, platWaitEvent still yields kEventNetwork.